A form designed large can come out bigger than the screen's available area once it is scaled to the desktop font. Its title bar or edges then leave the screen, and part of its content cannot be reached. Such a form should be shrunk, text and layout together, so that it fits on the screen with every text whole. Below a readable size it should be cut to the screen instead of shrunk further. Forms whose size comes from their content, such as a picture preview shown at its own pixels, must not be scaled to the desktop font at all.

Today ScaleToDesktopFont sets FAppliedScale to FormScale() and calls ScaleForm with it. Nothing compares the result against the screen, so a large dialog on a small work area grows past its edges. The header has to carry the new state. A bool says whether a form follows the desktop font, with a getter and setter so a preview form can opt out and keep its client size equal to the picture. A factor records how much smaller the form's own font is than the desktop's, and ShownFontFactor() returns 1 until the form is scaled, just as AppliedScale() does. The fit uses the screen's available area minus the window manager's frame. I floor the scale at two thirds, because below that text is unreadable. At that point KeepFrameOnScreen cuts the frame to the screen and keeps the title bar on it.

I shrink the font slightly more than the layout because font sizes round to whole pixels and a caption could otherwise lose its last letter. The text-fitting code in the scaling module has to measure with the form's font rather than the application font. The shown-font helper needs the same change, and the peer widget needs that font set on it. The frame margins are only known once the window is framed, so I add flags to check again after mapping and to guard against re-entry. Tests should pin these down: a preview keeps scale 1, an oversized form gets a factor below 1 with the scale floored at two thirds, and offscreen platforms skip the screen fit entirely.